When a USB serial adapter is unplugged and comes back under a different device node, link recovery keeps retrying the old path. It only finds the new one if a caller has installed a lookup hook. Reconnection should find the adapter by its stable /dev/serial/by-id name on its own, so both the measurement view and `orvadw-cli record` recover without extra wiring.

Today LinkRecovery keeps an optional std::function resolver. try_reopen() calls it with the COM number before each master_.connect(), and the header comment says the port map's stable-name lookup belongs there. Any caller that forgets to set it retries the old device path, so a re-plugged adapter that shows up as a different node is never found. Putting the lookup where the port is opened fixes this for every caller. open_serial_port() will ask PortMap::instance().resolve(port_index + 1) instead of device_for(). resolve() should give the same path when it is still valid, or the node that now carries the adapter's by-id name. With that in place, the hook has no job left. I am removing set_resolver, the resolver_ member and the <functional> include, and updating the header comment to describe the new behaviour.

I still need to look at any callers that call set_resolver and drop those calls, probably in the measurement view and the CLI record path. A test should map a COM number to a by-id name, bring the adapter back under a new node, and check that try_reopen() reconnects with no hook installed. It should also check that a COM number whose device path is unchanged still opens the same path.